Test suites that talk to the FTP test server each shut the shared FTP client pool down on their own, through the production pool header. I want one test-side way to close the pool between and within tests, so that every suite starts and ends with the pool in the same state and does not depend on the production close directly.

Today this service-line test, like many fixtures, includes access/FtpClientPool.h just to call the global CloseFtpClientPool, sometimes in SetUp and TearDown and sometimes mid-test, as here after ReadStory and before checking the file on the server. Each caller copes with the close on its own. A close which leaves work behind keeps the FTP stop set, so what a bare close leaves behind is probably not something every test should handle for itself. I prefer a single helper in the test support code over fixing each call site, so any extra handling or checking lives in one place.

In this file I swap the include for support/FtpPool.h and call testsupport::CloseFtpClientPool. The other FTP-using suites call testsupport::CloseFtpClientPool too, though not all of them drop access/FtpClientPool.h. Where a test leaves work behind, its fixture resets the FTP stop before it closes. The test here should still pin down that the story lands in in/a.txt and that no log line carries s3cret.